The same routine for reading the first bytes of a file at most up to a limit now lives in more than one place. ReadRomFile in the ROM lookup code has its own copy. The runner keeps a private one for loading memory images. The demo tests carry their own file and record readers as well. When one copy gets fixed, the others don't. I want a single shared way to read the start of a file, used by both ROM lookup and memory-image loading. ROM file errors and sizes must keep behaving exactly as they do today.

Today ReadRomFile does everything inline. It checks status for not_found and marks the result Unusable. It rejects an error or a directory, opens an ifstream, and reads MaxRomFileSize + 1 bytes straight into result.Bytes. Then it trims to gcount and sorts the outcome into "cannot be read", "is empty" or "is larger than 64 KB". On the bad-stream and oversized failures it has to clear Bytes by hand. The runner holds an almost identical anonymous ReadFileStart that takes a std::string. It rejects directories, opens the file, reads at most limit bytes, and returns nullopt if the stream goes bad.

I'll move that helper into the ROM lookup code and take an fs::path, declared in the header with std::optional. ReadRomFile then calls it with MaxRomFileSize + 1. The extra byte still signals an oversized file without reading the whole thing. I could have had the runner call ReadRomFile instead. That doesn't fit: its limit is the RAM left above the address, and it has no reason to reject empty files. The reverse arrangement, with ROM code calling into the runner, would make the lower layer depend on the higher one.

Bytes are now filled only in the Ok branch, by moving them out of the optional, so the manual clears go away. A status error still has to produce "cannot be read", so I skip the read whenever error is set. The directory check now lives inside the helper, and ReadRomFile no longer makes it itself. The runner loses its copy along with its fstream and iterator includes. The runner's call then passes a std::string where the helper takes a path, and it converts implicitly. Tests should pin down four outcomes: an empty file reports "is empty", a file of exactly MaxRomFileSize bytes is Ok, one byte more reports the size problem with Bytes left empty, and a directory reports "cannot be read".